Atlas-based clustering assigns every fibre of the right data set to an atlas class, however far it lies from the nearest prototype. The Atlas-based Clustering ribbon group needs a way to enter a rejection distance in millimetres. That lets users leave distant outliers unlabelled instead of forcing them into a class.

This file is the ribbon-layout test. It lists the expected description of each ribbon control in order, and the Atlas-based Clustering group currently ends with the 'Perform' button (1303). The ribbon builder is getting a new group after 'Perform'. It holds a label, "Reject beyond (mm):", and edit box 1307 with width 50 and placeholder text '000.0'. The expected list must gain that entry in the same position, or the layout comparison will fail.

I'm adding an edit box rather than a dialog because onPerformAtlas can read the text when Classify is pressed. Empty text means no rejection, and text that is not a distance brings up a warning before any work is done. Several other places have to know about id 1307: the routing table gets an onNothing route, the string table gets a "Reject distance" row, and the routing test's list of ids must include 1307. The expectation here should pin down the group's exact form, meaning the label text, edit id, width and placeholder.